Reading a line end steps over a run of CR and LF bytes one byte at a time. Runs can be long where many lines are empty, so this is slow. It should be faster, with the exact same stopping position whatever the run length or whatever follows the run.

ReadLineEndHere first checks that pos_ does not exceed size_, and that the byte at pos_ is CR or LF. It then advances one byte at a time while the bytes stay CR or LF. I want to test eight bytes per step instead. I load a word with EightAt, XOR it against CR and LF repeated in every byte, and mark each byte that is neither. FirstMarked then gives the first such byte. This reuses the EightAt, ZeroBytes, kOnes and kHigh pattern that other scanning probably already uses, rather than adding a different technique. The loop needs no explicit bound. Padding after the text is not CR or LF, so it ends the run. To keep the old limit I clamp the result to size_ + 1.

The risk is an off-by-one where a run ends exactly on a chunk boundary, or where it reaches the end of the text. So I test run lengths from 1 to 19, which crosses the 8- and 16-byte boundaries. I mix CR and LF in the runs, and follow each run with a blank, with a word, or with nothing. In every case the test asserts the position just past the run.